Two dialogs, the disc-track editor and the chosen-tracks rename, each carry their own copy of the same list-box "replace entry at a position" code. It differs only in the control id. That code should live in one place so both dialogs behave identically and a fix applies to both.

Today each dialog deletes the selected entry and then calls a private insertAt. That helper walks entries from `at` to the end, saving each text and deleting it. It then adds the new text and re-adds the saved ones, because a list box only appends at its end. The two copies hard-wire kDiscTrackList and kChosenTracksList and are otherwise identical. The delete that precedes each call is also duplicated at both call sites.

I'll put a single inline listReplaceAt(dlg, id, at, text) next to the Dialog interface and fold the initial delete into it. Each caller then makes one call instead of a delete plus an insert. Taking the control id as a parameter beats keeping per-class helpers. The rename path still checks that `at` is in range before calling, and the disc path relies on selected_. The helper itself doesn't check bounds, so callers must keep doing that. Both private insertAt methods go away.

A test should pin down the order after replacing the first, a middle and the last entry. It should also check that the count is unchanged, before the caller reselects `at`.